Loading a plug-in module passes whatever path the user gave straight to the system loader. A bare name can then be looked up on the library search path, and a missing or unsuitable file shows up only as the loader's vague refusal. The module should be checked first and loaded by its full path from the root. Every failure should read as one "PATH: reason" line, so users know which file was used and why it failed.

Right now the POSIX Module::Load hands `path` to dlopen unchanged. When dlopen fails it reports dlerror's text, or "cannot load PATH" if there is none. The Windows loader does the same with LoadLibraryA. A name without a slash can make dlopen search the library path, so the module that gets loaded may not be the file the user named. Module::Path() then stores the unresolved string. The callers also prefix their own "cannot load module PATH:" to the error, which doubles the path.

I want Load to run the new CheckFile first. It resolves the path from the root, treating a bare name as a file in the current folder, and fails early with "PATH: reason". After that, dlopen gets that resolved file, and the loader's refusal, the missing entry point and the stored path all use it. That way the error carries the path once. I could resolve the path inside each caller instead, but putting it in Load keeps both platforms consistent. The Windows loader and the command-line callers need the same edit so their messages drop the duplicate prefix. A test should check that a bare name loads a module from the current folder, and that a missing file gives a single "PATH: reason" line before dlopen is ever called.